The ALSA playback path can only be opened on the "default" device, so no test can drive real ALSA calls without a sound card. We want a way to point it at another PCM, such as ALSA's "null" device. That way, playing a CD range through ALSA to its end, and stopping it, can be checked on headless machines.

Right now AlsaSink::open silences ALSA's error output and then calls snd_pcm_open with the name "default" fixed in place. It opens non-blocking for playback, and on failure it fills the error with "no sound output:" and snd_strerror's text. The hard-coded name is the whole problem. A test can't reach the real ALSA write path without hardware, and a fake sink would skip exactly the calls I want covered. ALSA's "null" PCM goes through the same calls but takes audio as fast as it comes. So I'm adding a pcmName parameter that the header defaults to "default". Existing callers stay unchanged, and the header comment says other names are for tests. I'm not adding an environment variable or a global setting.

The failure message stays the same whatever PCM is named. The test asks for "null", skips with that error if it can't open, and drives a CdAudioDevice over a fake two-track drive. It pins down two things: a waited play from 1 to 2 reports "01:00:03:74", and a play that is then stopped reports "stopped".